Several lines in the conversion-output tests run past the project's column limit: the pixel-shape helper, the first-packet-times helper, a trimmed-audio assertion with its failure message, and several rows of the pixel-shape case table. The formatter flags them and anyone reading the file in a normal-width editor has to scroll. The file should come back within the limit and match the formatter's style, like the neighbouring sources being rewrapped alongside it. No test may change what it checks, and the pixel-shape case table should stay readable row by row.

The file holds the end-to-end tests for converted output. A helper, ShapeOf, reads the first video stream's width, height and sample aspect ratio, using the codec parameters' ratio when its numerator is set and the stream's otherwise. FirstPacketTimes returns the first video and audio packet times from two CountPackets calls. TrimmedAudioMatchesTheTrimLength checks that the sample count is within 1152 of one second's worth of samples. PixelShapeFollowsCropsPadsAndScales walks a table of cases, each with a name, an input, an option list, and an expected width, height and display aspect. These all work. The only problem is that several lines are longer than the project's column limit, so the formatter's check fails on the file.

Nothing here is a logic fault. The long lines are a ternary picking the SAR, a brace-initialised return of two CountPackets results, an EXPECT_NEAR with a streamed message, and table rows whose option lists carry long filter chains such as "crop=240:240:40:0,scale=180:180,pad=320:240:70:30". Two of those rows were already hand-split across lines, but not in the way the formatter wants, so it would keep rewriting them.

I am wrapping these lines the way the formatter lays them out and not choosing my own breaks. Otherwise the next formatting run undoes any hand layout. The ternary breaks before the colon and aligns it under the question mark. The return breaks after the first element. The EXPECT_NEAR moves its streamed message onto a continuation line. I could shorten the lines by hand instead, for example by pulling the option lists into named locals or abbreviating case names. But that changes how the table reads and moves expectations away from the row they belong to, and the neighbouring files are getting the same mechanical treatment.

The table rows are the fiddly part. Once a braced row no longer fits, the formatter puts each field on its own line, so "crop bands scaled", "aspect then crop" and the two letterbox rows each become six lines while the short rows stay on one. The mix looks uneven, but it is stable and keeps the name, input, options and three expected numbers in the same order. The three existing comments above those groups stay where they are. I need to check that the long filter strings still fit on one line after the indent. If they did not, the formatter would leave them over the limit, because it does not split string literals here.

Every value stays byte-for-byte the same. The tolerance stays 1152, the Rms floor stays 0.2, and the expected aspects stay 16.0 / 9, 1.0, 4.0 / 3 and 16.0 / 9 / 2. The SAR fallback order in ShapeOf is unchanged: codec parameters first, then the stream. That order is the reverse of the stream-first order the converter and the probe use, and this change leaves both as they are. The sibling sources for the converter, the output checker and the probe get the same rewrap in the same pass, including one long experimental-codec message, already two adjacent literals, whose break moves to a new point. That split keeps the same text as long as the space at the break is preserved.

No new test is needed, since behaviour does not change. What has to hold is that the test file still compiles, every case in the table runs under the same SCOPED_TRACE name with the same expectations, and the tests pass as before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the configured style and will not churn again.